Window pictures are saved wrongly when the program runs under Wine on an X server that has no window manager. The saved file shows the whole black desktop instead of the window. The saved picture must show the window itself, the same as it does on other setups.

Today SaveWindowPicture asks the window's screen for grabWindow on the window's winId. It falls back to window.grab() only when that returns a null pixmap. Under Wine with no window manager the grab does not fail. It returns the whole desktop, which is black, so the null check never fires and a useless picture gets saved. I could try to detect that platform, but the symptom is easy to test in general terms. A grab that is really of the window has the window's size. So I also fall back when the pixmap's deviceIndependentSize(), rounded to a QSize, differs from window.size(). Qt then paints the widget itself.

Comparing device-independent size matters on high-DPI screens, where the raw pixel size is bigger than the widget's size. I'll leave a comment explaining the Wine case. A test should check that the saved image's size matches the window's size.